The random test-network generator builds a whole network in one very long make() function: serial links, an ISDN link, LANs with their NAT setup, access lists and default gateways all sit inline before the later steps. It is hard to read, review or extend any single stage. I want each stage to stand on its own and read by its name, with make() as a short outline. Every seed must still yield exactly the same network as today, because existing tests and any reproduced failures depend on seed-for-seed stable output.

Right now make() does everything up to the default gateways inline. It then calls a row of helpers that already exist as private members: add_switched_lan, add_second_protocols, add_loopbacks, add_static_routes, add_neighbour_lists, add_hidden_hosts, shut_management and mark_backbone_areas. The inline part covers several jobs, each marked by a comment. Serial links go between random pairs, each on its own subnet. An occasional ISDN link joins R1 and R2. Some routers get a LAN with a switch and a PC behind it, and NAT is set up on that LAN when the router translates. Some interfaces get access lists, and some routers get default gateways. The NAT block is the worst of it, nested three levels deep inside the LAN loop.

The plan is to lift each commented section into a private member with the same shape as the helpers that already exist. Those are add_serial_links, add_isdn_link, add_lans, add_access_lists and add_default_gateways, plus add_lan_nat for the NAT body. make() then becomes a plain sequence of calls. I could also fold the later helpers into one larger builder, or pass a context struct around, but most existing helpers already take (net, routers, protocol) or a subset of it. Matching that keeps the whole class uniform. The header's private section needs the six new declarations next to add_switched_lan.

The one hard constraint is the order of random draws. Every pick and chance call consumes the generator, so moving code must not reorder, add or drop a single draw. Each extracted function keeps its body in the original order. add_lan_nat is called at the same point as the old inline block, after the PC is linked to the switch and only when the router has nat and chance(70) passes. That keeps the per-router interleaving of LAN draws and NAT draws unchanged. Inside add_lan_nat, the nat_outside chance per serial interface, the static-versus-pool choice, the pool's picks and the trailing chance(40) stay in sequence. The switched LAN must still come after the default gateways, so the "drawn last" comment and the switched_lans_ check stay in make().

There is some data to thread through. add_loopbacks needs the number of serial links, so add_serial_links returns the drawn count and make() keeps it as links. The routing vector is filled in the per-router loop at the top and used by add_static_routes, so it stays local to make(). add_lan_nat only gets the router number. It rebuilds the router name, the "172.16.<r>." LAN prefix and the PC name from that number. I need to check that these match how add_lans names them, or NAT would land on the wrong device or a missing one. add_access_lists takes routers, which I believe the part of its loop further down still uses. If not, the parameter is harmless.

There are edge cases to keep. The ISDN link stays guarded by routers >= 2. NAT marks as outside only interfaces of that router whose names start with "Serial". ACL 7 and the pool name "pool<r>" keep their exact strings. None of this changes behaviour. It is a pure move, so the risk is a mismatched name or a lost draw, not any new logic.

For testing, the thing to pin down is seed stability. Generating networks over a spread of seeds, with and without dense_ and switched_lans_, should give results identical to the current generator, compared in full across devices, interfaces, links, ACLs, NAT entries and pools. The existing randomized oracle-against-program tests should also pass unchanged, since any drift in the draws would show up there as different networks.